In the raster test helpers and the tests that use them, a `RasterSpec` variable is named just `spec`. That name is vague next to the other spec-like values around it. The `RasterSpec` locals and parameters should have a clearer, more descriptive name so the tests read unambiguously. Test behaviour must stay exactly the same.

This is a pure rename. In the test-support code, `makeRaster`'s declaration and definition, `buildImage`, `copyRaster`, and tests such as `LargeAlphaWeightedWindows` and `RandomSpritesMatchTheirFormulas` all use a `RasterSpec` named `spec`. In this blur test, the local is built at 60 by 50, used for `src`, then reset to 6 by 5 and reused for `dst`. I'll call it `rasterSpec` everywhere, including the header parameter name and the comment above `randomSpec`, so the name matches the type.

Nothing about the sequence changes. The same struct is still reused and mutated between the two `makeRaster` calls. The rng draw order also stays put, so the seeded results are identical. Because the order is unchanged, no new test is needed, and the existing tests passing unchanged is the check. Other names like `dspec` probably stay as they are. I still need to search the rest of the test sources for any remaining `spec` locals of this type, so the naming ends up consistent.